Under XWayland, a panel window that appears where XWayland last saw the pointer gets an entry, even when the real pointer has since moved far away, for example onto a Wayland window. The sidebar or player then unfolds on its own at startup. Such an entry should wait until the pointer actually moves onto the panel. Plain X11 should keep opening on the entry alone.

Today `SurfaceWindow::pointerCrossed(true)` sets `m_pointerSeen` and goes on to treat the entry as real, apart from the case where it undoes a leave the panel's own frame change caused. Under XWayland the crossing event reflects XWayland's stale idea of where the pointer is, not where it is now, so a freshly shown panel opens under nothing. A real entry always brings a move right away. So when the screens cannot see the pointer everywhere (`seesPointerEverywhere()` false) and the crossing came without a move, I set the entry aside by setting `m_entrySetAside` and returning before marking the pointer seen. `pointerMoved` already replays a set-aside entry. I make it pass `moved = true` so that replay goes through. I give the new parameter a default of false so other callers keep their meaning. The leave-undo branch stays first.

I considered checking the pointer's position against the frame. Under XWayland, though, where the pointer is can only be learned from this window's crossings, so that check would not help. The test should run a table with two rows, X11 and XWayland. After the entry, X11 opens once. XWayland stays folded and unhovered until `movePointer` onto the tab, and then it opens exactly once.